Clicking the probe page's log with the mouse changes the focus mark drawn around its box, even though a click is not itself a focus change. The mark should follow only the log actually gaining or losing focus, so that it stays consistent however focus arrives.

In ProbePage::eventFilter, the log's FocusIn, FocusOut and MouseButtonPress events all go to markFocus(m_log, event). A DynamicPropertyChange then copies the log's "focusRing" property into LogBox::setFocusMark. Routing a mouse press through markFocus probably makes it treat the press like a focus event. That can set or change the ring when no focus change happens, for example when clicking a log that already has focus. I plan to stop sending MouseButtonPress to markFocus rather than adding a type check inside markFocus. That keeps markFocus a plain focus-in/out handler, and other widgets that use it are unaffected. A click that does give the log focus should still arrive as a FocusIn, so that case is still covered.

LogBox::focusMark() looks unused, so I'll drop it, after checking that nothing else calls it. A test should check three things: tabbing in and out toggles the mark, clicking an already-focused log leaves it unchanged, and a click that brings focus gives the same result as a FocusIn would.